The game loop wakes on every frame at the window's frame rate even when nothing is happening, so an idle game keeps burning CPU. I want it to sleep until something is actually due (a timer, a playing clip, input) and wake only then. Sound must keep working through this. When a sound finishes, "soundComplete" still has to reach listeners on the loop's thread, whether a real sound device ends the sound on its own thread or the silent fallback output does. After that the loop should go back to sleep.

Today `exec` works out a fixed interval from the window's frame rate. It waits for events until the next slot, then calls `update` and `present` every frame whether or not anything changed. The runtime is getting a frame rate and a notion of the next update that is due, which can be infinite when nothing is pending. The window loop will then block in `SDL_WaitEvent` in that case, and input will ask for a frame. The risk that worries me is audio. Sound completion used to ride along on the steady stream of frames. Once that stream stops, a sound that ends while the loop sleeps would never get its "soundComplete" delivered.

The two outputs behave differently. With the silent output, only the loop moves a channel forward, so a playing channel has to keep frames due until it ends. With a real device, the device's thread mixes and moves the channel on by itself, so the loop can sleep the whole time. The mixer then needs to ask for a frame from that thread when a channel ends. That wake goes through a waker the window installs, which pushes an SDL event.

I don't want to fire the event on the device thread, because listeners and the dispatcher belong to the loop's thread. Polling the device every frame is also out, because it would undo the sleeping. So the end of a sound should only request a frame and wake the loop, and the loop's next update should send the event.

In this test file I add a test that pins both paths at 30 fps. After a first update at 0, the runtime's next update is infinite. A 100 ms sound on the silent output runs to completion, and counting updates until the next update goes past 1000 ms gives exactly 4, with one completion. The bound keeps a broken runtime from looping forever. With a recording device, the next update stays infinite after `play`. A mix of 4410 frames on a separate thread calls the waker exactly once, leaving completions unchanged. The following update raises it to 2. The wake counter has to be atomic since another thread bumps it. I clear the waker at the end because it captures locals.